When a PCB overlay control is stored under a board's id with record bytes that are cut short, those records cannot be read back. Redrawing the board view in that state should not fail. It should still paint the board's placement frame and leave the inside empty. A single damaged overlay must not bring down the whole redraw.

The existing test paints the project's Gerber board inside its placement frame, clears the controls and redraws. I want to extend it with a broken case. It takes the records for Board(20), keeps only the first 10 bytes, and registers them with AddPcbOverlayControl under kBoardId. FindOverlayControl(kBoardId)->GetDrawList() on that control throws QOutOfMemoryException, because the reader runs out of data. The test asserts that, which is why it needs core/QException.h.

The concern is the board drawing layer's redraw path. If it calls GetDrawList and lets the exception escape, one bad control breaks the whole view. It should probably catch the read failure around the draw list and fall back to drawing only the frame. Catching the failure in the layer keeps the control's own behaviour unchanged. Throwing is still the right answer for a caller that wants the draw list. The test then checks three things: Redraw still returns an image, Placement finds the frame with a black top-left corner, and no black pixels appear in the interior inset by 2 pixels on each side. The inset keeps the frame's own border out of the count. The layer's redraw code still needs a look to confirm where the catch belongs.